A name list given by path, rather than as "-", should be readable when it is a named pipe, a device, /dev/stdin or a process substitution. Today such lists probably fail to open, so scripts can't feed names through pipes. Folders should still be refused.

Today `readNameList` opens a list path with `env.openReadable`, which I expect is written for level files. It probably wants a regular file with a meaningful size, so a FIFO or /dev/stdin given as a list is rejected. I don't want to loosen `openReadable` itself, because level reading likely depends on its checks. Instead I'm adding a separate `openStream` on `Env`. Its default simply forwards to `openReadable`, so other environments keep working. The list reader calls it, and `"-"` still goes to `openStandardInput`.

On POSIX I open with O_RDONLY | O_CLOEXEC. On a named pipe that open blocks until a writer appears, which is what a list wants. I then `fstat` the descriptor rather than the path, so the checks apply to what was actually opened. A directory fails with EISDIR as CannotOpen. For anything that isn't a regular file I set the stamp's size to 0, since st_size means nothing there. A test should read names from a FIFO and from /dev/stdin, and get CannotOpen for a folder.